The storage-content files that hold a run's state are still tracked through a process-wide singleton. That singleton is separate from the other per-run file handling, and the state manifest is still written through a free helper. State-file writing should belong to the run's own file set, so that all files a run produces are owned and committed in one place.

Today the surface routing module's write_state opens its section with storage_file_writes().open_section. It reports an unopenable file or a failed close through section_failed, and it reports completion through section_done. All three calls go to one global state_file_writes object that lives beside the storage-content code, with no tie to the run. The snow, routing and unsaturated-zone modules use the same pattern, and run_end_commit is handed that global. The global makes the state files a second, hidden registry next to the run's other files. The manifest also bypasses it.

My plan is to remove the singleton and have run_files own the state-file set. Each module then reaches it through files().state_files(). The open/failed/done protocol and the warnings stay exactly as they are, so only the accessor changes. Beyond this file, run_end_commit has to take run_files, and the manifest write goes through files_.write_whole_file. The declaration moves out of the storage-content header. A test should confirm that a failed section still keeps the earlier file in place and that a commit at the run's end still renames every complete temporary.